Sprite evaluation costs too much. For every visible line, the copy phase steps through primary OAM one sprite at a time, branching on each Y. This runs even when few or no sprites fall on the next line. The span-based evaluation should get cheaper, especially in the common case where the evaluation index sits on a sprite boundary. Observable behaviour must stay exactly the same: secondary OAM contents, including the stray Y left in the free slot, the sprite-0 flag, the evaluation-done flag, the final index, and the dot where the overflow search starts.

Today `evaluateSpan` handles the copy phase with one loop iteration per step. Each step reads `oam[index]`, forms Y + 1 and skips $FF. It tests whether the sprite covers `next` and is under 240, and on a hit it fills the next secondary OAM slot and `nextSpriteX`. It also tracks `lastY`, so the last Y seen after the latest find ends up in the free slot. Then it advances the index by 4. On wrap to 0 it sets `evalDone` and, if not full, moves the index on by the remaining steps. It stops early at the eighth find, and `d` tracks the dot so the overflow search can start one dot later. The work is a branchy loop over as many as 64 sprites per line, and most of them are misses.

When the index is on the 4-byte grid, which is always the case except after some loaded states, the range test depends only on each sprite's Y byte. So I can build a 64-bit mask of sprites on the next line in one pass and then visit only the set bits with count-trailing-zeros. The test `next - 1 - Y < height` together with `Y < 239` is the interval from max(next − height, 0) to min(next − 1, 238). With SSE2 I can load 16 bytes at a time, subtract the lower bound, and test `min_epu8(t, range) == t` for an unsigned range check. From the movemask I keep bits 0, 4, 8 and 12, folding them into four bits per group. Without SSE2 a plain scalar loop builds the same mask. Y $FF falls outside the interval by construction, since the top is capped at 238. I want this check in its own const helper declared in the class header.

The mask is shifted by the starting sprite and truncated to the number of steps this span may take. That count is the smaller of `steps` and the steps needed to reach the wrap, which is `(256 - start) >> 2`. Off the grid the wrap is never reached, so `toEnd` is set past `steps`, and a scalar loop with the same test does the work. Rather than one generic loop with both paths interleaved, I keep the mask path and fall through to the scalar loop only when the mask path hasn't run. That keeps the grid case free of per-sprite branches.

The stray free-slot write no longer falls out of the loop, so I recreate it afterwards. If not full, I walk back from the final index over the `k - atFind` sprites seen after the last find, and write Y + 1 of the first one that isn't $FF. That matches the old `lastY` exactly, including writing nothing when none qualify. `evalDone` is set when `k == toEnd`. If not full, the index then moves by the leftover steps; after the wrap the index is 0, as before. When full, the overflow start becomes `d += 2 * (k - 1) + 1`, because the new loops no longer advance `d`.

The edge cases to watch are these. Line 239 wraps `next` to 0, and then `hi` is below `lo`, so the mask is empty. An eighth find can land on the very step that wraps. Sprite 0 is found via `here == 0`. A span can stop mid-list and resume with `evalIndex` carried over. A misaligned index can come from a loaded state. Heights can be 8 or 16.

A test should run randomized OAM and the control bits through both the old per-step logic and the new one, across every line and many span splits. It should compare secondary OAM including the free slot, `nextSpriteX`, `spritesFound`, `sprite0Found`, `evalDone`, `evalIndex`, and the overflow flag timing. It should do this with SSE2 both on and off, and also from a misaligned starting index.